The session benchmark never shows its window, so its CPU and stall figures leave out layout and painting, which is what a user's machine actually pays for. It also has no way to measure the traffic log's cost, and no stream of real position replies, so it cannot show how often the position field is refreshed under load. I want the window shown by default, with `--hidden` to keep the old behaviour for comparison. I also want `--log` to run phases with logging on, and phases that stream back-to-back position replies and report the logging overhead. Where the painting goes should be visible too.

Today `openWindow` builds the `FrmMain` and opens the port without calling `show()`. A hidden view is neither laid out nor painted, so the `paced` figures only count serial reading and record handling. The stall probe fires every 10 ms and `runUntil` wakes every 20 ms. Those wake-ups are the harness's own CPU, and they land in the very percentages I want to compare. The `paced` phase also prints its results inline, so a second streaming phase would have to copy all of it.

I'll show the window unless `--hidden` is given. Before anything is measured, I pump events for 500 ms so the first layout and paint stay out of the figures. I'll raise the probe period to 25 ms and hold it in a named constant so the subtraction follows it. `runUntil` will wait in 50 ms slices. The point is that the probe doesn't inflate the CPU it is meant to sit beside. The header comment should say why, and that a display server such as xvfb-run gives desktop-like numbers.

Next I'll move the body of `paced` into a shared routine that takes the bytes and an optional log name. It returns process CPU, GUI-thread CPU, worst stall, lost bytes and a count of `textChanged` on Text18. A printer then formats the result. `paced` becomes a thin caller. The new `replies` phase fills about `--paced-seconds` worth of 115200-baud bytes with consecutive `positionReply` frames. It reports how often Text18 changed against the reply count (size divided by 9, which assumes a 9-byte reply). The window probably throttles field updates to a frame interval, so this count is the number that shows whether that holds.

The reply stream is built from whole frames, so its length won't be exactly seconds times 11520. The timeout therefore has to come from the data size plus a margin, not from the seconds argument. `logcost` runs the same reply bytes twice, each time with a fresh pty and window: once without a log, once with one. It prints both CPU figures, their difference and the lost counts. That way warm-up in the first window doesn't leak into the second.

For logging, `FrmMain` needs a `startLog(path)` entry point that returns whether the log opened; that still needs a look against the session's record log. Logs go to a `QTemporaryDir` owned by `main`, so nothing is left behind. A failed start aborts with a message rather than silently measuring a run without logging. The latency, polling, runner and paced phases take `--log` too, and the runner's title should say when the log was on.

A `--paints` switch installs an application-wide event filter during a stream. It counts paint events and painted pixels per widget. Unnamed widgets are keyed by class and parent name. It prints the top 15 by kilopixels per second, so I can see which view is eating the time. The argument loop also needs fixing: it stops one short of the end, so a bare flag in last position would be missed. I'll scan every argument and keep the bounds check only for `--phase`'s value. To check the result, I'd confirm zero lost bytes with the window shown. The Text18 rate should stay near a screen refresh rather than the reply rate, and the log-on run should lose nothing either.